When many workstations increment the same counter simultaneously, some of them give up and report a database error even though the conflict is only temporary. Increments under heavy contention should keep retrying long enough to succeed instead of failing after a short burst. Retries should also not hammer the busy row.

Today comRepeticao retries a write whenever ehConcorrencia says the failure came from another workstation touching the same counter. It stops after a fixed 200 attempts, and after the third attempt it sleeps only 1 ms between tries. Under a burst of many stations that budget runs out in a fraction of a second, so a station reports a real-looking error for what is just contention. A larger count would still tie success to how fast the retries happen to loop. So I'm bounding the retries by elapsed time instead: a QElapsedTimer started before the loop, and giving up once PrazoTentativasMs (30 s) has passed.

Non-concurrency errors still go straight to reportError, as now. The first three retries stay immediate. After that the sleep grows with the attempt number and is capped at 20 ms via std::min, so a station backs off more as contention persists but never stalls long. The concurrency test that runs several station processes should catch any station that exits nonzero or writes to stderr. It should also print that stderr text in the failure, so a timeout is diagnosable.